The simulated camera can slow its data stream down and corrupt payloads, but it cannot push a stream out of step. That leaves a client's resync, framing-recovery and timeout paths without a repeatable way to exercise them. I want control commands that each act once:

- `pause-in-frame MS OFFSET` stops the next data frame partway through.
- `unframed N` sends N bytes with no framing before the next data frame.
- `lone-head TYPE LENGTH` sends a data-frame head with no payload before the next data frame.
- `oversized-reply ID LENGTH` makes the next reply to a command longer than its real body.

Each should be listed in the control help with sane bounds.

Today `SendFrame` bumps the frame counter, lets `ApplyFault` rewrite the payload and choose the type word, and builds an 8-byte head with `BuildDataFrameHead`. It then sends the head and the payload back to back through `SendAll`, both using the chunk pause taken from `m_chunkPauseMs`. Every fault the data server knows is a `DataFault` queued in `m_faults`, and each one alters a single frame's content. Nothing can put bytes between frames or halt a frame partway, so a reader's framing is never really challenged.

I won't fold the new faults into the `DataFault` deque. They carry arguments: a pause length and a byte offset, a byte count, and two head words. They also act on the byte stream around or inside a frame, not on the payload.

So I'll keep separate state under `m_mutex`:
- an optional pause offset and a pause length, which a later call overwrites;
- a running count of unframed bytes, which adds up;
- a buffer of lone heads, which appends.

`TakeLeadIn` grabs all of this in one locked step and clears it, so each fault fires once. Lone heads come first in the lead-in, followed by the random bytes from `m_random`. The lead-in goes out with a plain `SendAll` and no chunk pause.

The split itself lives in `SendFrameBytes`. It walks the head and the payload as two parts, tracking the frame offset. When the pause offset falls inside a part, it:
1. sends that part's first bytes,
2. reports "pause in frame at byte N" through the events sink,
3. sleeps with `SleepUnlessStopped` so shutdown is not held up,
4. sends the rest.

Offsets 0 to 7 split the head. Offset 8 pauses exactly between head and payload. Offset 0 sends nothing first, so the pause comes before the head. An offset at or beyond the frame's end pauses after the whole frame. The slow-camera chunk pause still applies inside both parts.

One consequence to keep in mind: the lead-in and pause are consumed before sending. If the frame fails and the slot drops, the fault is gone rather than retried.

Around this:
- The header needs the declarations, the new members and `<optional>`.
- `CameraSim` forwards the three calls, plus `OversizeNextReply` to the command server.
- `FaultKnobs` gains four pure virtuals, and `CameraKnobs` implements them.
- The control parser gets four line handlers with bounds: delay up to `kMaxDelayMs`, offsets and words up to `0xFFFFFFFF`, unframed bytes from 1 to 16 MiB, reply bodies up to 16 MiB, and IDs up to `0xFF`. The help text describes each command.
- On the command side, the oversize is keyed by ID masked with `0x7F`. It only takes effect if it is larger than the real body. The frame is zero-padded and its length word at offset 4 is rewritten.

Tests should pin down:
- the exact split point for an offset inside the head, at 8, inside the payload, and past the end;
- that exactly N unframed bytes precede the next head;
- that a lone head is 8 bytes carrying the given type and length words;
- the order when several faults are set: lone heads, then unframed bytes, then the frame;
- that each fault affects only one frame;
- that an oversized reply carries the padded length, and that a smaller request leaves the reply alone.